When the server keeps sending ReqWorkConn while the client already has its maximum number of work connections pending, the client warns about the dropped requests. The warning should be written only once in a while, and it should say how many requests were dropped since the last one. Today, a server that sends thousands of requests a second can flood the log. If the log cannot be written fast enough, the whole engine stalls.

Right now `dispatch` drops a ReqWorkConn once `pendingWorkConns_` reaches `kMaxPendingWorkConns`. It warns only when `droppingReqs_` is false, then sets the flag. `Pending::Done` clears the flag again as soon as the count falls below the limit. Under a steady flood the count sits right at the limit: one connection gets its StartWorkConn, the next request fills the slot, and the one after that is dropped and warned about again. So "logged once" really means once per freed slot, which can be thousands of lines a second. Moving the reset point lower would only slow this down, because the number of lines still grows with the server's rate. I'd rather tie the warning to time.

I'll replace the flag with `droppedReqs_`, a count of drops since the last warning, and `lastDropWarn_`, an optional time point read from `clock_`. The count goes into `std::uint64_t`, so the header needs `<cstdint>`. A new `kDropWarnInterval` of 30 seconds sets the spacing. The very first drop warns at once, with the old wording. A later drop writes a line only once the interval has passed, and that line reports the count, which includes the drop that triggers it. The count then resets. `Pending::Done` becomes a plain decrement. The test should fill the limit, free a place, fill it again and flood more requests. While the injected clock polls, it checks that no new line appears. Then it advances by the interval, sends one more request and checks for exactly one line saying "dropped 60" (49 + 10 + 1). It also checks the accepted-connection count and that the control stream stays open.